File and Console each carry an identical copy of the descriptor plumbing: the handle member, set_block, set_inherit, get_handle and do_read. A fix to one copy can easily miss the other. The shared behaviour should exist once, so both classes stay consistent and each keeps only its own code.

Today both classes keep a private Handle. set_block and set_inherit only flip M_NONBLOCK and M_INHERIT in the mode, and get_handle checks access before returning the handle. do_read checks M_READ, returns 0 for a zero size, calls sys_read, and sets eof when nothing comes back. The two copies match line for line. I'll move them into a class template, DescriptorStream, parameterised on the base, because File derives from Seekable and Console from EventObject. A plain common base can't sit under both, and a mixin would need virtual inheritance. File and Console keep only do_write, since File seeks to the end under M_APPEND first.

Once the handle lives in the template base, Console can no longer set it in its initialiser list. It sets the handle in the constructor body with handle.set instead, and get_event_handle still returns it. The header comments now name only "WriteFile" for these classes. The "ReadFile" error probably comes from the template, and that still needs a check. Tests should pin down three things for both classes: eof is set on a zero-byte read, a zero size returns 0 without a system call, and get_handle rejects a mode the stream wasn't opened with.